When an unconfirmed bill is modified and saved, the stored payment and item lines are thrown away and replaced by whatever the client sends. A client can then alter or drop lines that were already recorded, such as cheque numbers or who entered them. Lines the bill already had should come back unchanged, with only new lines added. A save that alters or removes a stored line should be refused with a clear message.

Right now ReadBill turns the payment and item packets into a TBillRecord. It copies each line's fields, such as f_czrbm, f_czsj, f_sfxmbz and f_ddh, and ignores the f_Flag column. The store therefore cannot tell a line the bill already had from one the user just added, and it has to trust every value it is sent. The client grid marks stored lines with f_Flag "1", so I will read that flag here. I will record the index of each kept line in new KeptPayments and KeptItems lists, taken at the moment the line is appended. I am not splitting the lines into separate kept and new collections, because order and the other code that uses Payments and Items must stay as they are.

The store's SaveModified can then match the kept indices against the stored lines one by one. Where they agree it restores the stored values, and where one is missing or altered it refuses. I compare the flag after trimming, so padded text still counts. A line with a blank or other flag stays new. A test should modify a bill whose kept payment is sent with a different cheque number and check that the stored cheque number survives the save.